When the check in the CliReport test StoresListingsEqualWhatTheScreensBuild fails because the built supplier listing lacks its "Listing for Supplier NORTHERN BEARINGS." header, the output says only that the expectation was false. Failures should print the built listing so the cause can be seen without rerunning under a debugger.

In StoresListingsEqualWhatTheScreensBuild, the screen gets "NORTHERN BEARINGS" typed into the getsupplier box, leaves the box, and then the test compares the stored bySupplier file with the built text. After that it checks that built contains the header line, contains PUMP IMPELLER, and does not contain BEARING 6205. A failing EXPECT_TRUE on built.contains(...) gives nothing beyond the boolean, so a wrong title, a changed supplier name or missing punctuation can't be told apart. gtest lets a message be streamed onto the assertion, and qPrintable(built) turns the QString into something the stream accepts, so the simplest fix is to append the listing there.

I keep the change to the header check, because that is where formatting drift is most likely. The other contains checks could get the same treatment later. The EXPECT_EQ against the stored file probably already prints both values when it fails. Test behaviour does not change when it passes.